When the application exits, it removes the swap file from the temp folder but leaves behind files restored there for another application, named TMP or TMP with an extension. Those copies hold readable content. On shutdown they should be deleted too. Other files in the temp folder that are not ours must stay untouched.

Right now `MainWindow::shutdown` saves an empty DefaultExt, removes the view copy with `QFile::remove(folders_.viewCopy())`, then hides the data folders. Anything else sitting in `folders_.temp()` survives the exit. That includes the restored copies made for another application, which are named `TMP` or `TMP.<ext>`. I will list the temp directory with `QDir::entryList` using the name filters "TMP.*" and "TMP", restricted to files, and remove each match before `hideData()` runs. I prefer this narrow filter to clearing the whole temp folder, because a file like notes.tmp belongs to someone else. Using files only means a subdirectory with a matching name is left alone. The shutdown file needs a `QDir` include.

The shutdown test should write `temp/TMP.txt` and an unrelated `temp/notes.tmp` before starting the window. After exit it should check that `TMP.txt` is gone and `notes.tmp` still exists. The existing swap-file and hidden-data checks stay in place.